Splitting a line into columns with SplitColumns is on a hot path, and its SSE2 scan for commas still moves through the buffer only sixteen bytes per iteration. Long lines should be split faster, with exactly the same column results and the same early stop when comma rejects a position.

SplitColumns has an SSE2 path that loads sixteen bytes, compares them against a broadcast comma, and turns the result into a movemask. Bit k of that mask stands for byte i + k. The code then walks the set bits, passing each position to the comma callback, and stops with line.cn = cn when the callback returns false. The scalar tail presumably handles whatever is left over. On long lines, the per-iteration overhead is paid every sixteen bytes. I want to put a 32-byte stage in front of the existing 16-byte loop. It would load two vectors with one memcpy, then build one 32-bit mask by shifting the second movemask left by 16. Using unsigned keeps the shift well defined, and countr_zero still gives the offset directly.

I keep the 16-byte loop and the tail as they are, so lines shorter than 32 bytes, and the remainder of longer lines, go down the old paths. The bound i + 32 <= line.n mirrors the existing one, so neither loop reads past line.n. Comma order must stay ascending, and the early return must still happen on the first rejected comma. A test should cover lines of length 31, 32, 33 and 48, with commas sitting on bytes 15, 16 and 31. It should also cover an early stop inside the first 32-byte block, and compare the results against the scalar path.